INDIRECT can resolve sheet-qualified addresses like "B2" or "Data!A1", but it cannot resolve a defined name. For example, INDIRECT("Sales") fails even when Sales is defined as a plain range on the Data sheet. Spreadsheets often build names as text and look them up this way, so INDIRECT needs to resolve defined names that refer to one cell or one area, just as Excel does.

When the parser compiles an INDIRECT call today, it appends the text, a placeholder, ROW and COLUMN, and then one sheet-name/view pair for every sheet in the model. At runtime only those sheets can be looked up, so a bare name has nowhere to resolve. My plan is to append, after the sheets, a name/kvRef pair for each defined name whose definition reduces to a single cell or a single-area range. I parse each definition with an inner Parser at nameDepth_ + 1. Definitions that contain a call are skipped, because dynamic ranges would otherwise be re-read on every INDIRECT and pull in the names they use again and again. I also skip definitions that exceed kMaxFormulaLength or kMaxNameDepth, multi-area ranges, numbers such as Rate, and names that do not parse to a reference, such as Loop.

The number of name pairs varies, so the evaluator cannot tell where the sheets end. To mark that boundary, I insert the sheet count as a number just before the sheet pairs. This moves the first sheet view from the sixth argument to the seventh. The range-argument table entry for INDIRECT has to move from 5 to 6 to match, and so does the comment in CollectCompiledReferences. The INDIRECT evaluator itself probably needs a look as well. The parser test should pin down the 4, the unchanged sheet order, and that only Sales is listed, as a kvRef into Data.